The end-to-end driver can only run the full scenario groups against the built setup program. After the program is packaged, for example signed, nothing quickly confirms it still starts, installs a plug-in and exits. A single short check meant for the packaged build is wanted.

Today the driver takes a group name such as install, launch or planting and runs every scenario in that group. Rerunning all of them against a packaged executable is more than a post-packaging sanity check needs. What matters is narrower: the packaged program starts, copies the plug-in correctly, and quits with the same code as the built one. So I'll add one scenario. It lays out the program with the catalog and CorvaneSharpen.8bf, makes a Plug-Ins\Filters folder, and installs into Filters. It then checks for success and that the installed file matches the input byte for byte. Finally it cancels and expects exit code 2.

I'll put it in the install-tests file. There it can reuse LayOutProgram, Install and ExpectSuccess, and it runs through RunSmokeTests, a separate entry point, rather than inside RunInstallTests. The driver needs the matching declaration, a "smoke" entry in its groups table, and a usage line describing the new group.